With several worker threads reading ahead, once the workers have run a full look-ahead past the caller, every file the caller takes frees room for exactly one more file, and one worker is woken for it. The workers and the caller end up in lock-step, paying a wake-up per file instead of doing work in runs. The workers should instead wait until a reasonable batch of room is free and then all resume. The caller's wake-up batch should also stay modest when the look-ahead is very large. The hard look-ahead limit must still hold.

Right now Work() sleeps on room_ while begun_ >= next_ + lookAhead_. Each call to test() advances next_ by one and calls room_.notify_one() if anyone is waiting. At steady state, one worker wakes, begins a single file, hits the limit again and sleeps. batch_ is lookAhead_ / 2, and per its purpose it decides when the waiting caller is woken. That value grows without bound with the look-ahead, so with a big look-ahead the caller could wait for a very large pile of results before it is woken.

I will add a held_ flag. The first worker to find the look-ahead reached sets it. While it is set, every worker waits, even one that would otherwise see room, and the loop re-checks held_ after each wake so spurious wake-ups stay harmless. test() clears held_ and uses notify_all only once next_ + lookAhead_ >= begun_ + batch_, meaning a batch of room is free. A timer or a fixed chunk count would be a worse fit, because this reuses the existing batch_. I will cap batch_ at a constant of 64 with std::clamp, which also bounds the caller's wake-up. One edge to check is a deadlock where the caller needs a file not yet begun while the workers are held. When held, begun_ is at most next_ + lookAhead_, and batch_ is at most half of it. So by the time the caller takes file begun_ - 1, the release condition is already met. With a look-ahead of 1 the batch is 1 and the condition reduces to next_ >= begun_.

idle() must count held_ as idle, otherwise tests waiting for idle would hang whenever room exists but the workers are held. The header comment and the new member also need updating. The test should use a caller that stops at varying points. After each stop it waits for idle and checks that begun stays at most next + lookAhead and at least next + lookAhead / 2. It should also check that no file is ever begun past the limit.